The selection test fixture lets a test swap in its own alphabet of FTV type letters through a mutable member and a helper function. The only test that changes that alphabet, the one checking that FTV types never follow each other while another type is left, is being dropped. The fixture should go back to a fixed cycle of the letters a to e, assigned by sector and number, with nothing a test can reconfigure. The generated FTV files must stay the same as with today's default.

Today the fixture writes each FTV line as a reference, a tab, "FT" plus a type letter, and "\tAnd so on". It gets the letter from `ftv_type(s, i)`, which indexes the `ftv_types` string, default "abcde", at `(s + k) % ftv_types.size()`. `ftv_types` is a public, non-const member, so a test can assign it before calling `layout`. The test that loops over "ab", "abcde" and "a" does exactly that. Once that test goes away, the member and helper have no job left, and they make the fixture look as if other tests depend on a variable alphabet.

I will inline the letter choice where the FTV lines are built, as `"abcde"[(s + i) % 5]` wrapped in a one-character string, and delete both `ftv_type` and `ftv_types`. Sector and number are positive, so the index stays in the range 0 to 4. For the default alphabet this gives the same letters as before, so the files every remaining test sees do not change. I will move the rule "a to e by sector and number" into the comment on the `text` field, where the empty-text case is described, and drop the comment on the helper. I could keep the helper with a constant string instead, but a single call site does not need its own function or member.

Before I delete the member, I should search the other test files for any remaining use of `ftv_types` or `ftv_type`. The build will fail if I miss one. No new test is needed. The remaining selection tests have to pass unchanged, which shows the FTV letters are still the same.